The arc reference tests only cover ordinary sizes. Very large arcs, with radii up to about a million points and only a short sweep between the start and end radials, are where the double-precision arithmetic in arc generation is under the most strain. No test records their output. A drift in how such arcs are emitted would go unnoticed. We want a reference test that pins down the exact lines produced for these huge arcs.

The existing ArcReference test hashes the PDF stream lines produced by TPdfCanvas::Arc for a fixed random set of arcs and compares the hash against recorded values. It does not reach the extreme case. That case is a huge ellipse whose start and end points lie close together in angle, so the generator runs through a few hundred small steps while coordinates sit far from the origin. Precision loss shows up there first. I'll add a sibling test that follows the same setup as the existing one: a TVellix document with a fixed creation date, point units and a memory stream, plus a TLinesHash that collects c.PdfStream() after each arc and then clears it. Seeding std::mt19937_64 keeps the test deterministic.

For the inputs I draw each radius from 20000 to 1100000 and the centre from -5000 to 5000. Both radial points sit 100000 to the right of the centre. Their y values differ by one plus the low ten bits of a random offset, which gives a small angle on each arc. I run 400 iterations and print the line count and hash so they can be recorded. The expected hash is the one the current code produces, so the test guards against regressions. It does not judge whether the output is correct.